Once the user signs in, the main window shows an empty placeholder page under the toolbar. Nothing else owns the dialogs the window needs, and there is no toolbar entry for diagnostics. The signed-in frame should show the real dashboard, keep its own set of dialogs, and offer a diagnostics button in the toolbar. That way the window becomes usable after sign-in.

Today the main window's header keeps m_authenticatedContent as a plain QWidget and exposes it that way through authenticatedContent(). So the page under the toolbar is only a container. Callers can't reach dashboard behaviour without casting, and the window holds nothing for dialogs or a diagnostics toolbar control. I'll make the member and accessor a DashboardView pointer. I'll also add a MainWindowDialogs member with a dialogs() accessor, so callers and tests can get at the dialog owner, plus a QuorvinToolbarButton for diagnostics. Forward declarations keep the header light. The service also gains clock(), so the dashboard can probably take its "now" from the same Clock the service runs on instead of reading wall time.

The constructor still needs a look. It has to build these pieces and add the button to m_toolbarActions. Any caller that treated authenticatedContent() as a bare QWidget also needs a check. A test should confirm that after sign-in authenticatedContent() and dialogs() are non-null, and that the diagnostics button sits in the toolbar.